The BcfApi tests compare caught exception codes against bare integers such as 78, 2, 61 and 4. A reader cannot tell which error is expected, and if an error value is ever renumbered the tests would quietly check the wrong thing. The project already has named error codes, so the expectations should use those names: ServerError, ConnectionProblem, InvalidServer, GeneralServerError and so on. What each test checks must stay exactly the same. Only the way the expected code is written changes, so a failure names the error and the tests read like the behaviour they describe.

These viewpoint and snapshot tests run each call through test_support::CodeOf and compare the result with a literal int. A failed visibility request expects 78. An unconnected GetViewPoint or GetSnapShotImage expects 2. The snapshot fault table keeps an `int code` next to each Fault: 61 for NotFound, 4 for EmptyOk and 78 for ServerError. The numbers match named KV_ErrorCode values: 78 is ServerError, 2 is ConnectionProblem, 61 is InvalidServer and 4 is GeneralServerError. I'm making the same conversion in the sibling test files, the evaluation table, the specification-set tests and the issue-message tests, so this file should use the enum names too.

For the comparisons to type-check, CodeOf probably has to return KV_ErrorCode, or something EXPECT_EQ can compare with it. If KV_ErrorCode is a scoped enum, comparing it with an int no longer compiles. That is the point: every literal code has to be replaced, and none can stay numeric by accident. I still need to check that CodeOf's signature and its printing in gtest messages are handled wherever the helper lives. Casting the enum back to int at each call site would work, but it would keep the old opacity, so I'm not doing that. The `int code` member of the local cases struct becomes `KV_ErrorCode code`, so the table entries carry names as well.

The mapping has to be exact. Each literal becomes the enumerator with the same value, and the mayDownload flags, the expected Sent() paths and the GetCallCount(8) check stay untouched. The tests should still show that NotFound gives InvalidServer and blocks downloading, that EmptyOk and ServerError leave downloading allowed, and that unconnected calls are counted and refused with ConnectionProblem. The behaviour being tested doesn't change, so passing results should stay the same.